The play-all test starts views that fail at once because no service is present. Those failed requests can mark the live session as lost, so devices show as offline while the command runs. The test should keep the failures from affecting session state, so it checks only the play-all behaviour.

Right now the test only stretches `firstRetry` to ten minutes, so the failing views keep their panes and are not retried. Their requests still go out through the live session, though, and a failed request probably marks the session lost. That would flip the devices to offline partway through, and the test's device and pane state would then depend on that side effect rather than on the play-all logic. The simplest fix inside the test is to null out both `Session().Live().http.session` and `Session().Live().session` before any devices are added. The failing views then have no session to report a loss to.

I'd rather do this in the test than change how failed requests update session state. Whether a failure should mark the session lost is a product question this test shouldn't settle. I still need to check that the view and request code tolerates null session pointers and simply fails the request instead of dereferencing them. The test should keep pinning down what it already checks: every pane gets filled, the offline "NBOFF" device is handled, and the "none left" notice appears exactly once.